The rules for a cashier-database receipt's journal key and folder identity live inside the pickup code. Other parts, like the desk's number list and the cycle, now reach the pickup through its own handle. They need the same key and identity rules without depending on the whole pickup class.

Today the pickup's source file defines rmkFolderIdentity and rmkSaleKey. The first takes the canonical path of the database folder, falls back to the cleaned absolute path when the folder does not exist, and case-folds it on Windows. The second appends '#' and the receipt number to that identity. The pickup header declares both, along with the inline rmkSource() returning "rmk". The pickup constructor uses rmkFolderIdentity to fill m_identityFolder. Any other code that wants to form or match a journal key has to include the full pickup header. The cycle is being reshaped so callers use rmk().start(), rmk().restart(), rmk().restartFrom() and rmk().numbers(), so I want the key rules to sit in their own small unit under exchange and the pickup header to include it.

I am moving the definitions and declarations as they are, without rewriting them. The non-existent-folder fallback and the Windows case folding must keep working exactly as before, or keys already in the journal stop matching. The pickup constructor still calls rmkFolderIdentity by the same name, so it needs no change. A test should pin that an existing folder and a path to it with redundant segments give the same key, that a missing folder still yields a stable cleaned absolute path, and that the key has the form identity#number.